In a measured run ("--telemetry"), the frame-time report gives no word on how the window was displaying: present mode, frame latency, monitor refresh rate, MSAA and bloom. Without that, the timings are hard to read or compare between runs. The report should open with a line giving these settings.

Today on_resumed brings up graphics, stores the frame interval and the GraphicsState, and stamps last_redraw_at. The monitor's refresh rate is read inside bring_up_graphics only to choose the frame interval, and then it is discarded. The frame statistics never learn the display conditions. So I want BringUpResult to carry the refresh as an optional, left empty when the monitor is unknown. Right after the graphics are stored, a small helper pushes a note built by frame_stats_display_note onto app.frame_stats->notes. The helper returns early when there are no frame stats (an ordinary run) or no graphics. For the present-mode name I'm moving the bug report's local switch out into a shared present_mode_name, so the bug report and the frame-time report name modes the same way.

The note has to come from on_resumed. Its early return when graphics already exist means the note is written once. A test should pin that down: with frame stats set, one note appears with the right mode, latency, refresh, MSAA and bloom; with the refresh unknown it still appears; with no frame stats nothing is added.